The OpenAL mixer always renders plain stereo, and HRTF stays switched off on both the default device and the loopback device. A player on headphones cannot get head-related 3D sound, even when the OpenAL library and device support it. The audio device needs a way to turn headphone (3D) rendering on or off at runtime. It must report back whether 3D is actually being heard, so that sound placement can follow the real state. A device or library without HRTF support has to fall back quietly to stereo.

Today the context disables HRTF from the start. The loopback attribute list built by LoopbackAttributes always passes ALC_HRTF_SOFT with ALC_FALSE, and kPlainStereo does the same for the default device. Nothing can change it after construction. The sound buffers place every voice one metre away in the direction of its pan, and that placement only makes sense in stereo. To offer headphone 3D, I need to reset the already open device with new attributes. Reopening the device would tear down the context and every source, so ALC_SOFT_HRTF's alcResetDeviceSOFT is the right tool.

The loopback device takes its full format attributes again on reset, so LoopbackAttributes gets an hrtf flag that defaults to false. That keeps the existing callers unchanged. Because the rate is needed after construction, the constructor stores loopbackSampleRate in loopbackRate_. The default device only needs the short HRTF pair. SetHrtf first checks alcIsExtensionPresent for ALC_SOFT_HRTF and looks up alcResetDeviceSOFT. If either is missing, it records hrtf_ = false and returns that. I ignore the reset's return value and read ALC_HRTF_STATUS_SOFT afterwards instead, because the request can be refused, for example when no HRTF data set exists. The status starts as ALC_HRTF_DISABLED_SOFT in case the query writes nothing. I count both ENABLED and REQUIRED as "3D is heard". Hrtf() then lets buffers ask the cached state cheaply.

Outside this file, the header gains SetHrtf, Hrtf, loopbackRate_ and hrtf_. OpenAlAudioDevice forwards SetHeadphones to the context. The buffer now holds the context and consults Hrtf() when placing voices on stage or crowd positions. Buffers only re-place on SetPan, SetStage or SetDistance, so existing sources probably keep their stereo positions after a toggle until one of those calls. That still needs a look. A test should pin down three things. Switching on over a loopback device without HRTF data returns false and keeps stereo. Switching off again restores the pan law. The loopback reset keeps the original sample rate.